Line wrapping is inconsistent across the sources. Some statements wrap early although they would fit on one line, and others run past the width the rest of the code keeps. I want one column limit applied everywhere, so reformatting produces no noise and reviews show only real changes.

Right now the wrapping differs from line to line. In TWindow::GetModalParent the ternary is split after the cast even though it fits on one line at the wider limit, and in GetWindowAnim the owner initialiser is broken in the middle of the ternary. The one-line IsKindOf overrides in the window and effect headers are spread over four lines for no reason. Elsewhere, such as the memchr line and the DebugLog format call, lines run past the limit. I'll treat roughly 100 columns as the limit, which is what the joined and split lines suggest, and run the formatter over every affected file. Hand-editing only a few spots would let the drift return.

This is whitespace only. Each expression, condition and call keeps its tokens and their order, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file as it is.